Some file-scope variables in the test sources carry a "g_" prefix, such as the record of pop-up menu entries in the settings-dialog tests and the counters and flags that timer callbacks fill in other tests. This Hungarian-style prefix clashes with the naming used elsewhere and adds noise to the tests. They should be renamed to plain descriptive camelCase names that say what they hold. Every test should behave exactly as before. Uniform names make the tests easier to read and keep the code style consistent across the project.

In this file, a single namespace-scope vector, g_menuSeen, holds pairs of menu item ID and UTF-8 caption. The timer callback ChooseFirstMenuEntry fills it when it finds the visible "#32768" pop-up window. It reads every entry with GetMenuStringW and GetMenuItemID, then posts VK_DOWN and VK_RETURN. TheLogsMenuCopiesTheWholeLog clears the vector before RunModal and afterwards expects exactly one entry, kCopyItem with "Copy(&C)". The only thing to fix is the name. The prefix says it is a global, which its declaration next to the callback already makes clear. The prefix-free name menuSeen still reads well beside the comment above it, which describes the menu's entries and the first one chosen.

I am doing a plain rename rather than wrapping the state in a fixture or a struct. The callback has the fixed CALLBACK signature that TimerProc needs, and it gets no user pointer, so some file-scope storage has to stay. Moving it into the SetteiPages fixture would mean a static member or a pointer handoff. That changes structure for no gain. The same reasoning applies in the other test files, where g_clicks, g_answers, g_forcedClose and g_visit become userClicks, userAnswers, forcedClose and viewerVisit. I pick names that say what the value holds, for example viewerVisit rather than just visit, so they do not shadow locals like the visit in View.

In this file, the declaration, the emplace_back in the callback, the clear and the EXPECT_EQ all have to change together, and nothing else refers to the name. I should search the project for any remaining g_ identifiers in the tests. Nothing new needs testing. The existing expectation on the menu contents and the clipboard text "1行目\r\n2行目" must still pass unchanged, and that confirms the rename kept the behaviour.